When a device's port cannot be opened, the log only says "ERROR OPENING COM CHANNEL" and nothing more. It gives no port name and no reason. The device also stays marked online, as if nothing had happened. A user cannot tell a missing device file from a port held by another program, or a refused TCP connection from a timeout. The log line should name the port (a serial path, or host:port) and give the system's reason for the failure. A failed open should count as a failed request, so the device goes offline the way it does after an answer timeout.

Today the TCP port's OpenDevice returns -2 on every failure and keeps no reason. It returns -2 when an open is already in progress, when the host does not resolve, when the service port is rejected, and when the socket fails to connect. The caller sees only IsOpen() != 1. The plan is for IOBase to keep a protected open_error_ string behind OpenErrorText(). Each port type fills that string, and the modbus sender prints it next to the port name. For the TCP port, that means every failure path here sets open_error_, and a successful connect clears it.

Most of the paths are simple. The re-entrant open gets EALREADY. I split the combined host and port check, because the two failures mean different things. A failed Hostname gives "host not found", since there is no errno for it. A failed Service gives EINVAL. The hard case is the connect itself. The wx socket keeps no error number, so IsConnected() false tells me nothing more. WaitOnConnect does return whether the attempt finished at all. If it did not finish, the reason is plainly ETIMEDOUT.

When the connect finished but failed, as with refused or unreachable, I need the errno. I could drop wx and connect with raw sockets myself. That would change the whole port, and the connect has to keep running the event loop, which the re-entrancy guard depends on. So I repeat the connect once with a plain non-blocking socket to the same address and read its result. If the connect returns at once, its errno is the answer. If it reports EINPROGRESS, I poll briefly for writability (200 ms) and read SO_ERROR, and fall back to ETIMEDOUT if the poll gives nothing. An address that inet_pton cannot parse gives EINVAL. The probe may succeed where the first try failed, for example if the server just came up. In that case I must not report a success, so it says a plain "connection failed". The probe socket is always closed.

The sender side must also mark the device offline and set answer_ok to false when the open fails. The serial port sets its own reasons, such as EBUSY when the flock fails with EWOULDBLOCK, or ENOTTY when the TIOCEXCL ioctl is tried on /dev/null. The TCP server case, where no module is attached, keeps its own message and leaves the device's state alone.

Tests should check the exact log lines. Cases to cover: a serial path that does not exist (ENOENT), a pty held by another SerialPort (EBUSY), /dev/null (ENOTTY), and a TCP client pointed at a closed local port (ECONNREFUSED). The tests should also check that the device goes offline with one forced display update, and that the TCP server case is left unchanged. A poll-level test should show the device turning red and "DEVICE OFFLINE", then coming back online once the port is released.